When the frontend is set up for the first time, the name-display and language-filter options the user picks in the configuration dialog are thrown away. The old defaults stay in force and are written to the settings file. The choices from the first run should be kept, applied to the library load that follows, and saved like every other option.

In runFrontendConfiguration, copying nameDisplay, showJapanese and showNonJapanese from the dialog into the current settings happens only inside an `if (!firstRun)` block. That block also clears gameList_ and reloads the library when something differs. On the first run the whole block is skipped, so writeSettings saves the old list options. Everything else chosen, such as emulatorExe and scanAppendPrompt, is already stored. I want to always copy the three list fields. I will compute whether any of them changed before overwriting, and keep only the rebuild behind `!firstRun`. On the first run the library is loaded with the current settings right after, so a rebuild there would probably be a duplicate load. It also makes sense that the list stays empty at this point.

The existing test asserts the old behaviour, showJapanese staying 1. I need to rename it and flip the expectation to 0 for both the in-memory settings and the written qvr.cfg. It should still check that gameList() is empty, so the test pins down that no rebuild happens on the first run.